The saved window position goes wrong as soon as the primary monitor is not at the top-left of the desktop. An example is a primary screen to the right of a 400-pixel monitor, or below another one. The settings file is meant to hold Left and Top relative to the primary screen's top-left corner, the way Windows stores them. Today they are treated as raw desktop coordinates, and the off-screen check only looks at the primary screen's size. That shifts the window, or pulls it back to the wrong place.

There is a second problem with native Wayland clients. The window system places them and never reports where. We still move such a window and overwrite a good saved position with whatever it claims about itself.

What I want:
- Positions are read and written relative to the primary screen.
- The off-screen check works on that screen.
- Where the window cannot be placed, its position is left alone and not saved, while the always-on-top choice still is.

Right now LoadSettings takes the window's outerPosition as the default for a missing Left or Top. SaveSettings writes outerPosition straight into the file. PlaceWindow applies the saved edges on the first show. On every show it pulls an edge back to PulledBackEdge when it lies past the primary screen's width or height. The only screen data it has is primaryScreenSize, a QSize. Everything silently assumes that the primary screen starts at the desktop origin. When that is true, desktop and file coordinates match and the tests pass. When it is not, a file written on Windows, or by us on the same machine, lands off by the primary screen's offset. The pull-back also compares desktop coordinates against a size that belongs to a shifted rectangle.

The fix is to give the window interface the primary screen's full geometry instead of its size, and convert at the boundary. On load and save I subtract the primary's top-left from desktop positions. When placing, I add it back, and the pull-back check is done in relative terms against the primary's width and height. The pulled-back edge then means 100 pixels into the primary screen, not 100 pixels into the desktop.

I could instead keep desktop coordinates in the file and only fix the clamp. I reject that because the file format is shared with Windows, which stores positions relative to the primary, and because a desktop coordinate breaks when monitors are rearranged.

The subtraction and addition can overflow 32 bits, since the tests already feed INT_MIN and INT_MAX as saved edges. So I do the arithmetic in 64 bits and clamp back to the qint32 range; an edge that far out is off every screen anyway. The test file needs a clamp at the upper limit to predict the first left and top moves: INT_MAX plus a 400 origin must show as INT_MAX before the pull-back.

Some cases must come out exactly:
- An edge equal to the width or height stays put.
- One more pixel pulls back.
- Negative edges are kept, so a window on the monitor left of a right-hand primary saves a negative Left and comes back to the same desktop spot.
- A missing Left defaults to the current position made relative. With the window at 300 and the primary at 400, that gives -100, which places it back at 300.

The primary geometry is read anew at each show, because screens come and go at run time. The later-show test only needs its screens turned into rectangles at the origin.

For Wayland I add a query on the window saying whether it can be placed. When it cannot, PlaceWindow still marks the position as applied, so later shows behave the same, but it moves nothing and returns. SaveSettings skips Left and Top entirely and does not even ask outerPosition, so existing values survive untouched, including ones that would otherwise be pulled back. It still writes formStyle, and with no file at all only formStyle appears.

On the main window side, outerPosition and the setters work in desktop pixels. Probably a staged corner is needed that the show handler applies, since placement runs before the window is visible. The always-on-top toggle should then change flags in place and rerun the show handler rather than recreating the window. Those parts still need a careful look.

The tests should pin down a table of primaries (origin, right-hand, lower) with the expected desktop positions. They also need a save-then-load round trip that checks the exact file bytes, the default-from-current case, and the unplaceable window. For that last one, the checks are no moves, no outerPosition call during save, unchanged Left and Top, and an updated formStyle.